The GPRS relay session class still carries the old MFC-style name `CGPRSSession`. The rest of the code base is moving to plain descriptive names, for example `MainWindow`, `GprsWindow`, `Screen` and `Item`. The old name stands out and makes the session harder to find next to its peers. The class should be called `GprsSession` everywhere: in its header, in its implementation, and at every call site and test.

The frame helpers it uses are also being moved out of the `comm/frames` directory, so its includes need to follow.

No behaviour of the session should change.

The session source defines every member under the prefix `CGPRSSession::`. That includes the nested `Connection` struct with its fd, stop flag and reading state, the constructor and destructor, and `Connect`, `Close`, `isConnected` and `SetAccount`. It also covers the request builders (`Login`, `RequestDeviceList`, `ChangePassword`, `VerifyPassword`, `AddDevice`, `SetDeviceAttribute`, `SendToDevices`, `SendText`, `RequestProgram`, `Upload`), the write helpers, `ReceiveLoop`, and the two delivery slots `Deliver` and `DeliverLoss`. The header declares the class as `CGPRSSession`. The source pulls in ansitext, remotepacket and remotestreamsplitter through the `comm/frames/...` path.

The need is purely about naming and layout. The shell is being renamed to descriptive names: the dialogs become `GprsLoginDialog`, `PasswordDialog` and `GprsWindow`, and the model types become `Screen` and `Item`. The frame headers are now reached as `frames/...` rather than `comm/frames/...`. If the session keeps its old name, it is the one leftover, and the tests would have to mix both styles.

I'll do a straight rename to `GprsSession` and leave everything else alone. I won't add a typedef or alias for the old name. Callers are being updated at the same time, and an alias would just keep the old spelling alive. Instead, the header gets a short "Formerly CGPRSSession." comment so anyone searching for the old name still lands on the class. Every body stays byte-for-byte the same. That includes the generation check in `Deliver` and `DeliverLoss`, where `++m_generation` in `Close` makes posted packets stale, and the `!numbers.isEmpty() && Write(packets)` guard in the send helpers. I won't touch logic during a rename.

In the source, `comm/gprssession.h` keeps its path, so only the three frame includes change to `frames/ansitext.h`, `frames/remotepacket.h` and `frames/remotestreamsplitter.h`. In the header, `comm/frames/relaymessages.h` becomes `frames/relaymessages.h`. Whether the include search path resolves `frames/...` depends on how the build sets its include directories, which still needs a look. The header's own constructor and destructor declarations change with the class name. The continuation line of `Upload`'s parameter list was aligned under the old, longer name, so it will sit one column off after the rename. That is cosmetic only.

Other users need the same edit. The window catalog's `WithUnconnectedSession` helper constructs the session directly, and the GPRS test fixture drives the login and password dialogs against a local relay. Those files also include the renamed shell headers. Any other place that names the session type, probably the GPRS window and the dialogs that hold a session reference, still needs checking so nothing fails to compile. A repository-wide search for `CGPRSSession` should come back empty except for the header comment.

For tests, the existing GPRS fixture is the right guard. It logs in, answers the password dialog, and waits for the device list to reach three rows with a filled cell. If that still passes, then connection, request building, receive splitting and delivery all behave as before. The window catalog should still build the GPRS window around an unconnected session pointed at port 0. That confirms `isConnected` stays false and the writes refuse. No new test is needed beyond a clean build and these existing tests passing.